The headless front end treats a used-up key script as the end of the session. Once no line is left, every wait sends Ctrl+C, and after a few of those the program exits. Tests want to drive a running PC step by step, writing more script lines as they go, so running out of lines should be able to mean "nothing yet": virtual time passes and the next wait looks for new lines. Real sessions must keep ending as they do now. Tests also need a text dump of a saved screen, not only of a live PC.

Today NextCommand returns nothing for good as soon as script_done_ is set, and the reader underneath also latches its own at_end_ once a read comes back empty. When WaitInput has no more commands, it counts breaks_sent_ and sends a Ctrl+C key, throwing ProgramExit{0} instead once three have gone out. That suits a batch run, but a test that keeps appending to the script can never feed the session again. I am taking the latch out of the reader, so each call asks the source again. The front end needs to choose too, so I am adding a ScriptEnd setting to the constructor. It defaults to kBreak, which keeps existing callers as they are.

With kAwaitMore, NextCommand keeps asking the reader even after script_done_ has been set. It still stops for good once a fault_ is recorded, so a bad line is not parsed over and over. When no input is waiting, WaitInput just moves now_ forward by the timeout and returns, with no Ctrl+C and no exit. That keeps virtual time moving the same way a real timeout would.

TextDump gets an overload that takes a TextScreen. The Pc version then calls it with pc.Text(). This lets the test helper store TextScreen copies at each pause and dump them later, which replaces the old RecordingFrontEnd wrapper. RunSession still asks for break behaviour, and its results should come out the same. Tests should pin down three things. First, with kAwaitMore, a script that runs dry and then gains a line carries on and applies that line. Second, the clock advances by the timeout while the script is dry. Third, the kBreak path still ends the session after the break limit.